The file and pipe helpers still report failure through string out-parameters and invalid handles. Callers have to declare a throwaway error string and check handle validity, which is easy to get wrong: one error string gets shared across two calls, or a failed creation is carried on into later code. The helpers should return a value that holds either the result or its error. Every caller, the gzip writer tests included, has to be updated to match.

Right now the gzip test helper `compress` declares `path` and `error` strings and passes both into `createUniqueFile`. Inside its scope it checks `out.valid()` with EXPECT_TRUE and keeps going even when that check fails, then reads the file back through the out-parameter path. `FailsOnceTheReaderIsGone` does the same with `makePipe(error)` and checks `pipe.read.valid()`. Once creation returns a `Result<CreatedFile>` and `makePipe` returns a `Result<Pipe>`, these call sites no longer compile, so they move to the new form. In `compress`, a failed creation now stops at once with ADD_FAILURE carrying `out.error()` and returns an empty string. That is better than handing an invalid descriptor to `GzipWriter`. The pipe test can keep ASSERT_TRUE on the result itself and reach `read` and `write` through the arrow operator.

One detail matters. The file handle now lives inside the result object, which outlives the inner scope, so the writer's scope closing no longer closes the file. I reset `out->file` myself before `readFile(out->path)` so the file is closed before it is read back. Other helpers that use `writeAll`, `openForReading`, `fileStatus` and the like change the same way. The existing tests should still pass: round-trip output stays the same, and writing into a closed pipe still fails for both 1 and 2 workers.